The embedded file dialogs misbehave. In the multiple-file picker, if I type in the name field and then pick from its completion list, Open no longer brings in just the files I selected in the list. A folder offered there gets opened instead, or a file from another folder comes in. The detail columns and the places sidebar also cut off long names, sizes and dates. First-time folders should also change: exports and imports should both start in the user's Pictures folder, created when missing, with home as the fallback. The save sheet should behave the same way.

Today the picker builds its non-native dialog in a local helper, makeEmbeddedDialog, as a plain QFileDialog set to Qt::Widget. The share sheet's showSaveDialog builds its own dialog the same way and then calls setDirectory. Both rely on QFileDialog's own accept. For a first pick, PickerFolders opens imports in Pictures, or in home when there is none. Exports open in a Documents folder under home, created for them. I want one default for both: the user's Pictures folder as the desktop's user folders place it, created when missing, and home only when it cannot be made.

The pick problem comes from how the stock dialog treats its name field. A completion clicked from the field's list stays selected, and it stays unseen when it lies in another folder. QFileDialog::accept then acts on that entry: it opens the folder or takes the file instead of, or beside, the rows the user ctrl-clicked afterwards. I could try to clear the field or the completer's state whenever the popup closes. But the popup can close several ways, by a chosen entry or a click beside it, and a stale typed prefix would still remain. It is simpler to decide in accept itself. When the dialog is in AcceptOpen with ExistingFiles or ExistingFile, I take the rows selected in the list's selection model, keep those whose parent is the list's rootIndex and that are real files, and emit filesSelected, plus fileSelected when there is exactly one. If nothing qualifies I fall back to QFileDialog::accept, so a selected folder still opens and save mode is left alone. A small subclass of QFileDialog does this, built by a shared makeEmbeddedFileDialog declared in the header so the share sheet can use it too.

For the columns I set the tree view's header to ResizeToContents and turn off the stretched last section, since a stretched column can end up narrower than its text. I size the places sidebar from sizeHintForColumn plus frame and spacing, capped at a third of the splitter or of kDialogSize, whichever is wider.

The dialog keeps its columns, places and last folder in Qt's own settings. So UiFixture should point QSettings, both native and ini, at the test's data root. Otherwise a test would read what a person or an earlier test left behind.

The tests should drive the real dialog with no responder. A multiple-file picker is remembered at a folder holding blue, green and red PNGs, a sub folder, and a far.png elsewhere. For each case I type until the completion popup shows, close it, ctrl-click blue and red, and press Open. Clicking the offered folder sub, clicking far.png from elsewhere, and clicking beside the popup must each yield exactly blue and red. Clicking green.png in the same folder leaves green selected too, so green belongs to the pick. Clicking beside the popup has to go through the window handle so the popup sees the press land outside it. A second test adds a long file name and sets HOME so the places list names a home folder. It then checks that every cell's visualRect is at least its sizeHintForIndex, and that the sidebar viewport is at least as wide as each place's hint.

The folder test needs new expectations. A file lying at home/Pictures should send both the image picker and the save sheet to home. Once that file is removed, each of them should create Pictures and open there.